The device connection code, the reliable-UDP logic connection code and the UST link code each carry their own copy of the same wire handling. That means the little-endian read/write helpers, the fixed-size text field copy-in and copy-out, building a service packet with optional RC4 encryption, and (in two of them) decrypting and validating a received packet. The copies have already started to differ in small ways, and any fix has to be repeated in each place. I want one shared implementation used everywhere, with no change to what goes on the wire or to how bad packets are dropped and logged.

In this file, sendPacket builds an NPC_S_SMP_COM_PACKET_HEAD by hand, calls NPC_F_SMP_COM_BuildPacket, and then RC4-encrypts the result with NPC_F_ED_EncNetPacket. It encrypts only when the encryption type is RC4, the body is non-empty and the body is no larger than NPC_D_ED_MAX_PLAIN_BODY. If encryption fails, the plain packet is sent. onPacket works the other way round. When the packet is longer than 14 bytes and byte 14 is non-zero, it decrypts with NPC_F_ED_DecNetPacket and logs "NPC_F_NXTP_MC_DTT_DoRecvData NPC_F_ED_DecNetPacket fail." on failure. It then re-checks the frame with NPC_F_SMP_COM_OpenPacket, dropping the packet silently if that check fails. After that it reads the head past NPC_D_SMP_COM_NET_HEAD_LEN and rejects anything shorter than NPC_D_SMP_COM_HEAD_LEN or whose dwBodyLen exceeds the bytes left after the head. The file also defines its own put32, get16, get32, putText and takeText.

The logic-connection file and the UST link file repeat the same helpers nearly word for word. The UST link file already has a buildPacket with this exact encryption rule, and readLogicStream repeats the receive path with a different log line and continue where onPacket returns. The duplication is the whole problem. The copies already differ in comments and structure, and nothing stops them from drifting in behaviour.

I'm moving everything into a conn/nxtp_wire_pr.h under a nxtp_wire namespace. The byte and text helpers come across unchanged. The UST link version of buildPacket becomes the shared builder, because it already takes the function id, packet type, trans id, result, body, length and encryption type that all three callers pass. For receiving I'm adding readPacket. It takes the caller's log text, because the two receivers log different function names. It also takes a caller-owned plain vector, so the returned body pointer stays valid after decryption. I considered a readPacket that returns the body as its own vector, but that would copy every received packet. A bool return lets onPacket keep returning while readLogicStream keeps using continue. I'm pulling in the helpers with using declarations rather than qualifying every call site, which keeps the rest of the file unchanged. Once free is no longer called here, cstdlib can be dropped.

The details have to match exactly. The decryption trigger stays "size > 14 and byte 14 non-zero". Decryption failure logs the message but OpenPacket failure stays silent. The head bounds stay the same, and the body still starts at NPC_D_SMP_COM_HEAD_LEN from the possibly-decrypted buffer. On the sending side, this file passes a uint32_t bodyLen where the UST version took an int, and the old local check compared against the limit cast to uint32_t. I need to look at the shared parameter type so that a large length doesn't change sign or turn encryption on or off differently than before. The early return when hNetcom or dwTransPortId is missing stays before the build.

Beyond this file, the logic-connection and UST link files need the same switch. Their local put16, which this file never used, goes away too. I still need to check that no other translation unit keeps a private copy that would now clash through the using declarations.

Tests should pin down little-endian round-trips for put16, put32, get16 and get32. putText should be tested for zero-fill and truncation to n-1 bytes, and takeText for stopping at NUL, at n, and at outLen-1. buildPacket should leave the body plain for a zero-length body, for a body over the limit, and for non-RC4 types, and readPacket should recover the same head and body from an RC4 packet. readPacket should reject a packet shorter than the head, a dwBodyLen larger than the remaining bytes, and a decryption failure. That last case should log exactly the text the caller passed.